The attribute structure dialog takes its editing lock only in the folder where INDEX.INI is found. The search path can find attribute.def in a different folder, and that folder goes unprotected. Two administrators could then edit it at once. The lock should cover both folders.

Today `indexIniFolder()` asks the host's `findFile` for INDEX.INI and cuts the path at the last slash or backslash. `openUnderLock` locks only that folder, and it skips locking entirely when the folder is empty. attribute.def is found through the same search path, so it can sit somewhere else. I'll move the lookup into a private `folderOf(fileName)` and keep `indexIniFolder()` as a thin wrapper over it. A new `schemaFolders()` returns INDEX.INI's folder first and then attribute.def's. It drops empty results, and it adds a folder only once when both files share it, so the lock is never taken twice on one folder.

The dialog then needs a lock that spans several folders, a `SchemaLocks`, and that type still needs checking. I expect that if it gets one folder and another administrator holds the second, then after the user chooses read-only it keeps the first. So the dialog has to call `release()` before `makeReadOnly()`. Otherwise a read-only viewer blocks others.

Tests should pin down:
- both files in one folder gives one entry;
- split folders give two entries, INDEX.INI's first;
- a missing file is left out;
- neither file found gives an empty list.

The empty list must still let the dialog open, probably by `acquire` returning something other than HeldByOther.